binary-decode, given a mail it cannot decode, says almost nothing useful. When the attachment is not base64, the first line is just "korvani: ". When the attachment proposes no usable name and no -o is given, the run stops with a usage error. Most mail from today's mailers is refused this way, and the user is never told that korvani extract can open it.

After such a refusal the user should learn how many attachments extract finds in the mail, or that neither mode finds one. The locator's empty message should give way to an explanation of what it means. A mail with no usable proposed name should decode to part-1.bin under the usual folder and overwrite rules. binary-encode with "-o -" should write the mail to standard output.

Today binary-decode treats an attachment without a usable proposed name as a usage error when no -o is given. The cases are an empty name, "..", "dir/" and "dir/. .". It exits 2 with one of two messages, "proposes no file name" or "proposes no usable file name", and writes nothing. When the Content-Transfer-Encoding is not base64, the locator reports an empty message, so stderr starts with a bare "korvani: " line and the real explanation follows on a second line. When there is no attachment at all, the only message is the Japanese one. None of this helps someone holding a modern MIME mail, which probably fails on one of these paths and which extract may well handle.

For the name case, I'd rather not invent a new rule. I'll give the part the name extract already gives an unnamed part, part-1.bin. It then goes through exactly the same checks as a proposed name: it lands in the -d folder, and an existing file is kept unless --force is given. That makes the two usage-error strings in the texts header obsolete, so kNoProposedName and kUnusableProposedName go. kProposedOutputExists stays and now also covers part-1.bin. That is the "already exists; give --force to replace it, or name the output with -o" line prefixed with work/part-1.bin, with exit status 1.

For the refusals, the classic message stays where it is, and one more line follows it. The line is built by a helper in the texts header, extractHint(found), and it gives the mail's path and what extract finds. With zero it says neither mode finds an attachment. Otherwise it counts them, and the plural form goes through trn so "1 attachment" and "N attachments" translate properly. The empty locator message must not be printed as an empty line. The not-base64 explanation takes its place, so that case now reads as the explanation followed by the hint with a count of 1. The no-attachment case keeps "データ構造が異常です" and gains the zero-hint line. I also need the hint's count to agree with what extract actually writes. Asking extract's own discovery logic is probably the way to do that, rather than re-parsing the mail separately in binary-decode. I still need to check how extract counts parts it skips.

binary-encode also needs "-o -" to mean standard output, as binary-decode already does. No file literally named "-" should appear, and stderr should stay empty.

For tests, I'll rewrite the name test. For each of the four proposals it should check exit 0, no output on either stream, a single part-1.bin containing "abcd", and then a refusal with the exact message when a file of that name already holds "mine". Here -d work should resolve relative to the working directory. The BadInputs expectations change as described, using {in} for the mail path. A corpus test runs binary-decode over every non-.py file in KORVANI_MAIL_CORPUS. For each refused mail it asserts exit 1 and a non-empty first line. It then runs extract into a fresh folder, counts regular files recursively, and compares the second line to the expected hint. It also asserts that at least 26 mails are refused, since the corpus has 30 modern mails and nearly all should fail. The binary-encode dash test then round-trips: it writes stdout to m.eml, decodes that to back.dat, and compares back.dat with the original 1000 random bytes.

Edge cases: extract may write nothing even where the folder is created, and the test handles a folder that was never created. The hint has to match byte for byte, including the trailing newline.